The drawing state (current target, draw area, offset, blend mode and parameter, brightness) is held in a private global inside this drawing module, and the module also defines the Draw() accessor that hands it out. The rest of the runtime therefore cannot own, replace or reset this state together with its other state. Each copy stays tied to this one file. I want the drawing code to work on whatever state the shared Draw() accessor returns, with this module no longer holding its own storage. Behaviour must stay the same: resetting, selecting targets, clipping the area and building the renderer state.

Right now the anonymous namespace holds a `DrawState g_draw`, and the public `Draw()` just returns a reference to it. Every function here that uses the state reads `g_draw` directly instead of going through the accessor. That covers `SetDrawArea`, `ResetDrawState`, `SelectDrawTarget`, `RendererState`, `SelectDrawTargetAgain` and `CurrentDrawTarget`. So the state's lifetime and storage are fixed by this translation unit. Anything else that wants to hold draw state alongside other runtime state has nowhere to put it.

I'm moving ownership of the storage out of this file. The `g_draw` global and the `Draw()` definition both leave. Each remaining use goes through `Draw()`, which will be defined in the place that now owns the state. I considered keeping `g_draw` and having the functions call `Draw()` only for style. That would still leave two paths to the same object, and the storage would stay pinned here, which is the thing I'm trying to undo. Routing everything through the one accessor means later changes to where the state lives only touch that accessor.

The one thing to get right is that `Draw()` must keep returning a stable reference, not a copy. `ResetDrawState` assigns `Draw() = DrawState{}` and then passes `&Draw().targetWidth`, `&Draw().offsetX` and similar to `TargetSize` and `FrontBufferDrawOffset`. `SetDrawArea` and `SelectDrawTarget` bind `DrawState& d = Draw()` and write through it. If the accessor returned by value, those uses would not compile, and if it returned a different object on each call, those writes would be lost silently. The accessor also gets called many times in `RendererState`, so it should be cheap. A plain reference return is what I'll use.

Beyond this file, the new definition of `Draw()` has to exist exactly once somewhere in the project. Otherwise linking fails, or there is a duplicate definition. The declaration that callers already use probably lives in a shared header and can stay as it is, but I still need to confirm that. I also need to check whether any code elsewhere assumed the state starts zero-initialized before `ResetDrawState` runs. The new owner should give it the same default-constructed starting value.

A test should pin down these things. After `ResetDrawState`, the draw area covers the full front-buffer size. `SetDrawArea` swaps reversed corners and clamps them into the target bounds. `RendererState` adds the offset to each edge of the area and copies the blend mode, blend parameter and brightness. `CurrentDrawTarget` and `SelectDrawTargetAgain` see the target that `SelectDrawTarget` last stored. The test should also show that a change made through `Draw()` from outside this module is visible to these functions, so it is clear they share one state object.